The print dialog for question sheets can only print one copy of the test, with no answers. For classroom use, teachers need an answer key printed alongside, and several shuffled versions (A, B, …) so neighbours cannot copy. The shuffle must be reproducible: the dialog should show the seed it uses, and typing a seed back must give the same versions again. The page counts in the "Le prime … domande" and "Tutte le … domande" captions must account for the key and the number of versions, because teachers decide what to print from those numbers.

Today `frmExPrint` builds its captions from a static `pages(n)`, which formats `pageEstimate(n)`, the page count for one plain sheet of n questions. `PrintSheet` and the preview in `printPreview` both call `QuestionSheet::PrintSheet` with the question limit, the title, the logo and the working copy. Nothing in between chooses a key or versions. The sheet side needs an options value carrying `answerKey`, `versions` and `seed`, plus a way to count key pages for n questions, which I'll expose as `QuestionSheet::keyPages`. How the sheet uses those options still needs a look on that side. This dialog has to supply the options and show the right page totals.

I'll add three controls below the existing buttons: a "Stampa anche le soluzioni" checkbox, a spin box for the number of versions (1 to 26, one letter each), and a seed field. They get the same font as the buttons so they look like part of the form. A single `sheetOptions()` reads the three controls. Both the real print path and the preview pass its result, so what is previewed is exactly what is printed. The seed field gets a fresh random value from `QRandomGenerator::global()` every time the dialog opens. A `QIntValidator` from 0 to 999999999 holds it to digits that fit a `quint32` after `Val`. When there is only one version nothing is shuffled, so the seed field is disabled until the spin box goes above 1.

The page count becomes `totalPages(n)`: versions × (`pageEstimate(n)` + key pages, or 0 without a key). `pages` stops being static because it now reads the controls. The catch is refreshing the captions when a checkbox or the spin box changes. Option2's count is just `m_countText`. Option1's count, though, is whatever `Text3_Change` last settled on. That is k when it fits, or n after the warning, before it resets `Text3` and runs again. I could re-parse `Text3` on every refresh, but storing the count the caption actually uses in `m_option1Count` is simpler. It is set in both branches of `Text3_Change` and once from `Text3` at construction, so it can't drift from what the caption says. `refreshPageCounts()` then rebuilds both captions, with the same wording as before, from those two numbers. It is connected to the checkbox's `toggled` and to the spin box's `valueChanged`.

Edge cases: an empty seed field parses to 0 through `Val`, which the validator's range allows, so it is still a valid seed. An empty `Text3` gives a count of 0, and the formula still works. Leaving the default of one version and no key has to give exactly the old numbers, because that is what teachers see today.

The header needs `QuestionSheet.h` for the options type, and I'll make `sheetOptions()` and `totalPages()` public so tests can check the estimate against real output.

Tests should cover several things. The controls' defaults: unchecked, value 1, range 1–26, a positive seed, and the seed field disabled. They should sit below `cmdSalvaPdf` and inside the form, with the button font. The captions should follow the options: with 30 questions and Option1 at 13, they go from 2/3 pages to 3/4 with the key, to 6/8 with two versions, and back to 2/3. A print with the key, two versions and seed 2024 should have one more page than its "newpage" count, matching `totalPages(30)`. It should end with "enddoc", and its headings should read Versione A, Versione A - Soluzioni, Versione B, Versione B - Soluzioni, in that order.